The screenshot tool only captures the main window after a crawl has finished, so the README can't show what the window looks like mid-run: the status line, the page being walked, the lists filling in. I want an optional number of seconds on the command line. When it is given, the tool should also save a picture that far into the run and then stop the crawl the way a user would.

Today the tool accepts exactly two arguments, the start URL and the output path. On a zero-delay timer it clicks btnStartStop, and the crawl runs inside that click. Once the run is over it lets the window settle and grabs it. Nothing captures the window during the run, and the window now has new things worth showing while running, such as the status bar and the shown-page caption. I'll accept a third, optional SECONDS argument and update the usage message to match. When it is present, I'll schedule a single-shot timer on the window for that many seconds, converted to milliseconds from a double so fractions work. That timer grabs the window and saves it next to the requested output, with ".png" turned into "-running.png". It then clicks btnStartStop again to stop the run, which is what pressing Escape while running does.

The timer has to be scheduled before the zero-delay start so it is already pending. It fires from the event loop the crawl serves while it waits, so it lands mid-run. Clicking Stop lets the existing end-of-run grab go ahead as usual. A few edge cases need care. A short run can finish before the timer, and then the extra click would start a second run, so I should note or guard that. A bad number converts to zero. An output name without ".png" would make the final picture overwrite the running one. A check should confirm that both files appear and that the run ends stopped.